The scan-and-decode window has three problems. During a scan, only the list of lines shows progress, so there is no single readout of where the scan has reached or how many meters it has found so far. When the settings page is shown alone, its fields stretch across the whole window. The message after saving a configuration tells the user to use the window's Close button, but the window has none. Also, long device and result lines are cut off at the list's edge. The wanted window shows a running status while scanning, keeps the settings at a fixed width, has a working Close button, and lets the lists scroll sideways to long lines.

Today `placeControls` gives `settings_` the full window width when `formStyle_ == 1` and `kSettingsWidth` otherwise. On the first page the fields therefore stretch across a 1000-pixel window. The lists on the right, `devices_` and `result_`, run to `height() - top - 40`. During a scan, `Update_Slave_List` only appends lines to `devices_` through `scanProgressLine`. Nothing summarises the position of the scan or the number of meters found. Both tree widgets keep Qt's default header: the last section stretches to the viewport, so long text is elided and never scrolls horizontally. Nothing on the form closes the window, although the saved-configuration message names a close button.

For the width, I drop the style-dependent branch and always use `kSettingsWidth`. The lists still take whatever lies to the right. For the lists, I set the result header to `ResizeToContents` and turn off `setStretchLastSection`. On `devices_`, column 1 carries the text, so only that column gets `ResizeToContents`. A column wider than the viewport then produces a horizontal scroll bar, which is the behaviour the task asks for. Changing only the elide mode would hide less text but still would not scroll.

For Close, I add a plain `QPushButton` named `Btn_Close` that connects to `QDialog::close`, with `setAutoDefault(false)`. Without that, Enter in a settings field could close the window. I leave it out of `setFormStyle`, so it stays visible on every page. I place it in a strip along the bottom: `buttonsTop = height() - kCloseHeight - 8`, right-aligned with `kCloseWidth`. The settings panel now ends at `buttonsTop` and both lists 8 pixels above it, rather than near the window bottom, so the button does not overlap them. The list height becomes `buttonsTop - top - 40`, shared by `devices_` and `result_`.

For the status, I add a label `L_ScanStatus` beside `progressLabel_`. It is shown only in form style 2, along with the other scan controls. The wording belongs with the other scan text in the core, so I call `scanProgressStatus(code, value, kind, found)`. That helper probably has to be added beside `scanProgressLine`, and it needs a look there. Among the events the window sees, a meter counts as found when `code == kScanAddressDone` and `kind == 2`, so I keep a `scanFound_` counter in the window. It is reset to zero and the label is cleared in `StartScan`, so a second scan does not carry the old count. The status updates only when the helper returns non-empty text, so events that say nothing keep the last message. After `setText` I call `adjustSize()` so the label is not clipped. Its position depends on `progressLabel_->width()`, so a very long progress label could push the status to the right.

One ordering detail matters. The status update has to run before the early return on `line.text.empty()`, because some events that change the status may produce no list line. The counter therefore goes up even when nothing is appended to the list.

A test should show the window and check that `P_Settings` is 400 wide. It should then feed `Update_Slave_List` directly. A primary `kScanAddressDone` at address 17 should read "address 17 of 250". A secondary `kScanStarted` should read "0 meters found", and one secondary address-done event should give "1 meter found", which also checks the singular. Finally, clicking `Btn_Close` should leave the window hidden.